The validator tests open a separate window for each field check: one for editing shortcuts on a plain field, one for the password field, and one for the phone field. Each showing and focusing costs time on the test display, and the three bodies repeat the same setup. I want these field checks to run in a single window with a single setup and to cover exactly what they cover today. The country-menu test also re-checks choosing a country through the menu, which the journey test already covers, so that check should go.

Today `shortcutsActOnTheFocusedFieldBeforeWindowShortcuts`, `passwordFieldsLeaveShortcutsToTheToolkit` and `phoneFieldFiltersTyping` each build their own `Window`, add a field and call `showAndFocus`. The first one also adds an unfocused `TextField` only so that focus has somewhere else to be. Near its end it adds another `TextField` for the e-mail validator check and focuses it with `setFocus`. So the three slots create, show and focus three windows, mostly to ask the same few questions of different field types.

I plan to fold the three into one slot that holds one window with a `TextField`, a `SecureTextField` and a `MobileTextField`. The password and phone fields then act as the other, unfocused fields the shortcut part needs, so the dummy field is no longer needed. For the validator check I don't add a fourth field. I set `validator = InputValidator::email` on the plain field and keep typing into it. The paste leaves "pasted" with the cursor at its end, so typing " not an e-mail" should give "pasted not an e-mail". That still shows the rule is not applied while typing. A short comment above the slot states the three claims the old names carried.

The other way would be to keep three slots and share the window through a fixture in `initTestCase`. That leaves state, such as focus, clipboard and the `triggered` counters, crossing slot boundaries in a way that is harder to read. One slot that walks through the fields in order keeps each precondition local. It matches the direction elsewhere, where the sign-up-with-a-taken-email flow moves into `formsBeforeAnythingIsSent` and the tray test starts its display through `ScreenHost::runOnOwnDisplay`.

Edge cases. `showAndFocus` gets called three times on the same window, and the second and third calls have to focus a field in a window that is already shown. I still need to check that it handles that and returns true instead of waiting for a first expose. `window.triggered` is still asserted to be 0 after the shortcut part, before Control+Alt+Z fires the window's action. `altTriggered` stays at 1, and the later sections don't touch either counter. The clipboard is reset to "before" before the password section, so the copy and cut assertions still prove that hidden text never reaches it, and the final paste still yields "before". The phone section has to keep the filtered typing ("61a2b3" to "6123"), the refused tenth digit, the `returnPressed` spy on a full field, and the leading plus after `clear()`. Declaring the spy partway through the slot is fine, because it only counts from creation.

In `phoneScreenBuildsItsMenu` I drop the `setCurrentIndex` plus `activated` step that expected "+81" for Japan. `menuDidClose` with Germany's index and with -1 still pins the label logic. I reword the comment to say that choosing through the menu belongs to the journey. That coverage probably lives in the journey test, and I should confirm it actually drives the menu before I rely on it. The private slot declarations shrink from three to one.

What the merged test has to pin down is the same as before. Editing keys go to the focused field ahead of window shortcuts, undo and redo work, and an unhandled chord still reaches the window. The validator does not filter typing. The password field keeps its text off the clipboard. The phone field filters typing and answers Enter when full. None of the assertions loosen. Only the fields they run against are shared.